The skip command accepts a quantity of 0, but skipping zero labels is not a real request. It still steps every label counter once, which quietly changes the label file. Skip should refuse 0 as a usage error and state the valid range.

Today SkipCommand::run checks options.quantity against 0 and against the int16 maximum, so a quantity of 0 passes. The comment I am adding records why that is wrong: a count of 0 is not a request, yet it would still step every label counter once. A user who types 0, perhaps to check the command or by mistake, ends up with advanced counters in the file. The simplest fix is to raise the lower bound to 1 in the check that already exists. I am not special-casing 0 as a silent no-op, because the caller almost certainly made a mistake, and the existing usage error is the natural place to say so.

The CommandError with ExitCode::Usage stays. Its message must now read "from 1 to" followed by the largest value, or it would contradict the check. The upper bound is unchanged. Tests should cover a few cases. Quantity 0 gives Usage with the new text. A negative quantity is still refused. Quantity 1 runs normally. Skip scripts, docs or tests that relied on 0 probably need a look.